When a sequencer layers a sound, it sends the same drum key twice at one onset. The drum staff then shows that one strike as a doubled note, the way a pitched staff would show a unison. The same drum struck twice at one instant should appear as a single hit on the drum staff.

In PlaceNotes, each measure's slots run from pFirst to pEnd, and pEnd is cut short when the last measure reaches past the grid. For a percussion track, LengthenDrumHits then takes that range, and the loop places every note in each slot's pNotes list. Nothing removes repeated keys, so a kick sent twice at one onset becomes two kick notes. I plan to add a pass, MergeDoubledHits, that runs over the same range before LengthenDrumHits, so lengthening and placement only ever see one hit per key. In each slot it keeps the first note of each key and unlinks the later ones. It tracks keys in two 64-bit masks, using bPitch & 0x7F as the key.

I do this only for percussion, because for pitched tracks a unison may be intended. Slots holding no note or a single note are skipped. Since the pass edits the lists, pFirst has to become non-const. LengthenDrumHits still takes a const pointer, which is fine. A test should send kick twice and snare twice with a kick at one onset, and expect one note per drum.